Mail filters (milters) can send back changes to a message at end of data: headers added, changed or deleted, recipients added, a replaced body. Today nothing caps how much these changes may add, even though they are held in memory until applied, and each header change costs a scan of the header block. A filter that floods changes can therefore use memory and CPU without end. Changes should be bounded by the configured "InputSizeLimit" and "MaxRecipients", plus a fixed cap on header changes. Separately, filters receive the resolved host name at HELO, but they should see the HELO name exactly as the client gave it.

Right now milterEndOfMessage calls milters_->endOfMessage(changes) and collects every reply into a vector with no bound. VSMTPInput then applies them in rewriteForMilters. Because the filters are external processes, their output is not limited by anything the client sent. I want the chain to receive limits with the call and enforce them. The most natural source for those limits is the session's own configuration. The bytes a filter may add get the same cap as a client's input: inputSizeLimit(), or kDefaultInputSizeLimit when the configured value is negative (unlimited). That way memory stays bounded even where the message size is not. Recipients get maxRecipients(). Header changes have no configured counterpart, so I use a constant of 1000, which is far beyond what any real filter produces.

I bundle these into a VMilterChangeLimits struct, built by a static milterChangeLimits() helper, and forward-declare the struct in the class header. A static helper works only if inputSizeLimit() and maxRecipients() are static or global configuration reads, which I need to confirm. The chain's endOfMessage signature, its enforcement, and what it does when a limit is exceeded (refuse, or fail the message) live elsewhere and also need changing.

While in this area, milterHelo passes remoteHostName_ to helo(). That is wrong when the name did not resolve to the client's address, so I pass heloName_ instead.

Tests should check several things. A filter sending more than the allowed header changes, recipients, or bytes is stopped. A negative InputSizeLimit falls back to the default. Filters see the HELO name verbatim, including for a client whose HELO name does not resolve to its address.